The trend window's toolbar keeps growing a push button for each feature: Sequence, Record, Export PNG and Export CSV. Each new panel feature, such as a sequence, the automation port or a big read-out, would need another button and another signal wired through the panel history. We want one place beside the chart where the window's own entries and the features the panel adds live together, grouped under headings. Adding a feature should be a single call. The window should also show the supply's regulation mode (CV or CC) beside the counters.

Today the constructor builds a row of QPushButtons at the end of the toolbar. There is a local "Sequence..." button, the record_ member, and two local export buttons. Each is connected to a signal or slot: sequenceClicked for the sequence, recordClicked for record, and the two ChooseAndExport slots. Because the window knows nothing about sequences, sequenceClicked exists only to be forwarded by PanelHistory as sequenceRequested. Every new feature would repeat that signal plumbing, and the toolbar keeps getting longer. The cause is that the window owns each feature's button, when a feature should bring its own entry.

My plan is to turn the window's own entries into QActions: record_, exportPng_ and exportCsv_. A FeatureHome widget sits left of the chart in the middle layout and lists them by FeatureSection, with Recording and Export for these three. Other features arrive through AddFeature(section, action, label), which only forwards to home_->Add. An action carries its text, tooltip and triggered signal, so the feature keeps its behaviour and the window only places it. That is why I prefer actions over adding more named signals next to recordClicked. The sequence button and its signal go away. The sequence then becomes one more entry that the panel adds through PanelHistory::AddFeature. The code that handled sequenceRequested still needs a look, because that signal disappears.

The record entry's text changes with the recording state. showRecording presumably now sets text on the QAction instead of the button, so the home's tool button has to follow the action's text as it changes. The test checks this with setText on an added action. The tooltips that used to sit on buttons now go on the actions. The export actions get new tooltips, and record gets "Write one CSV row per polling cycle".

For the regulation I add a QLabel named "regulation", with a bold 22-pixel font and centered text. It sits in a vertical layout on the right above the counter panel, and the counter panel gets stretch 1 inside that column. ShowRegulation sets the text and RegulationShown reads it back. The empty string means nothing is shown. The window gets wider, from 1000 to 1100, to make room for the home column.

PanelHistory has to outlive any single trend window, since windows are closed, destroyed and made again. So it keeps a features_ vector and the last regulation string, and replays both in MakeTrend. AddFeature also forwards at once when a window is already open. Actions must outlive PanelHistory, because the window holds raw pointers. A feature added before any window exists, or after one is gone, must still show in the next window. Headings with no entries should stay hidden.

The tests should find the record entry as a QToolButton inside Home(), not as a QPushButton, and check that it still toggles between "Record..." and the recording text. A new test adds a "Limits..." action under Guards. It checks that the Guards heading is hidden before the add and shown after. It checks that ButtonFor returns a button with the action's text, that clicking it triggers the action once, and that renaming the action renames the button. It also round-trips "CV", "CC" and "" through ShowRegulation and RegulationShown.